The shared DIB code treats the three colour masks of a BI_BITFIELDS bitmap in a single way. QvDrw, the fake driver and the tests each write bitmap files through an older writer and header. They should share one writer, and each caller should say how those masks are counted. The labeller side counts them as colour-table entries.

This test file includes tqdrw/dibfile.h and calls WriteBitmapL(bmp, path, nullptr) to save each source picture before sending it with QvPrSendBmpData. The same writer sits behind DrwWriteBitmapFile in QvDrw, behind KeepBitmap in the fake driver, and behind the engine-and-driver test. In none of them can the caller say whether the three masks of a BI_BITFIELDS header count as colour-table entries. The shared code now asks for that choice explicitly, through the mask argument to GetDibBitsFnPUB and to the writer. QvDrw fixes it once as QV_DIB_MASKS, set to DIB_MASKS_AS_COLOURS.

I could keep a thin DrwWriteBitmapFile wrapper, but the tests and the fake driver would still need the old header. So every caller moves to dibhelpers.h and calls WriteBitmapFile(bmp, path, nullptr, DIB_MASKS_AS_COLOURS), and the wrapper goes away. Here the ASSERT_NE against 0 stays the same. The existing image check should still pass, because the written source files are meant to match what the labeller side expects. A bitfields picture would probably pin the mask counting down best.